The render tool parses --fore and --back colours with its own private parser, separate from the app's settings code. That lets the two drift apart in what colour text they accept. Colours should follow one shared rule wherever they are read, and the existing colour tests should keep passing.

Today render_options has its own ParseColourText. It trims the text, reads "&H" (in any case) as hexadecimal and anything else as decimal, and rejects values below INT32_MIN or above UINT32_MAX. It then wraps the result into an int32_t. The app probably parses the same kind of colour text in its setting values code, so that logic exists twice. I want the tool to call the app's ParseColour from app/setting_values.h and drop its local parser and the declaration in the header. The option handling for --fore and --back then uses the shared function, and the usage text stays as it is.

I still need to check that ParseColour behaves the same on the edge cases the tests pin down. "&H808000" and "&hff" should parse as hex. A leading space before a decimal number should be accepted. "0x10" and the empty string should both give no value. The return type should also stay comparable to std::nullopt. The test file then includes the app header and calls ParseColour with the same expectations as before.